The store benchmarks give numbers that are hard to act on. The bar-reading rate and the plain read of the same price files are two separate entries, so comparing them means dividing by hand. Results also change from machine to machine. The add-securities benchmark fills only one fixed size of 300 and times directory creation and closing along with the adds, so it cannot show whether adding a security slows down as the directory grows. I want the read reported as a ratio to a plain read taken in the same run, and the fill measured at several sizes, so that growth worse than linear is plain to see.

Today the file builds its own fixture. It writes 300 securities of 5,000 bars each through StoreWriter, one AppendBar call at a time, and records every price file path and the total bytes. BM_StoreReadAllBars and BM_PlainSequentialRead each report bytes processed. BM_AddSecurities recreates a scratch directory in every iteration and then adds kSecurities entries. The timed region covers CreateDirectory, Open and Close, and the result of each AddSecurity is thrown away. The file also carries private copies of SilentPrompt and the scratch-directory helper. The export and analytics benchmarks hold the same copy of SilentPrompt.

Throughput in bytes per second cannot be compared across machines, and the two read entries have to be divided by hand. The add benchmark has a bigger problem. With a single size, an add whose cost grows with the directory size, such as a linear scan for duplicates or a rewrite of the index on every add, looks the same as a constant-cost add. The only way to expose that is to run several sizes in one process and report their ratios. So I run 400, 4,000 and 16,000 adds. The first fill at 400 is the baseline, and each larger run reports its fill time over that baseline. Linear cost gives ratios of 10 and 40. Cost that grows with the square would give far more. I also report microseconds per add, so one run reads on its own. I start the clock after CreateDirectory and Open and stop it before Close, so that only the adds are measured. Each add is now checked, and a failure skips the run with an error instead of producing a fast but meaningless time.

For the read, I keep a reference measured in the same process rather than a second registered benchmark. The fixture reads every file once to warm the page cache. It then takes the median of five plain reads, and the store read reports its mean time over that median. A median of five is steadier than a single sample. Timing inside the loop with steady_clock, plus UseRealTime, keeps the ratio on wall time in both cases. Byte counts and the list of price files are no longer needed.

The baseline is stored in a function-static map keyed by count. The ratio therefore depends on the 400 argument running before the others. Registration order gives that, and I guard the lookup with contains so that a filtered run of 4,000 alone reports no ratio rather than a wrong one. Each size runs for exactly one iteration, because a 16,000 fill repeated by the framework's autoscaling would take too long. A fill is long enough to measure on its own. Each iteration gets a fresh scratch directory object, so the directory is cleaned up when the object goes away, and there is no more pause and resume around remove_all.

The fixture code, the prompt and the scratch directory move into a shared bench header, which the export and analytics benchmarks use too. The directory writer and the weekday bar generator live there, replacing each file's own writer loop. Price bars now come from that weekday generator starting in 1990, so the old made-up date sequence goes away. I still need to check that the store accepts those dates for 300 securities. The comment about 255 low and 45 extended entries still holds, because the count stays at 300.

What I want to confirm from a run: the store read reports a ratio over a plain read rather than a byte rate, and the add ratios come out near 10 and 40. A ratio well above 40 at 16,000 would point to an add that does not scale.